When a new guest is added from the seating tree but the entry form cannot be filled in, for instance because the guest table lacks one of the fields the new record's defaults go into, the add fails with a database error. The seat table is then left holding a half-made record. The next tree build moves through the table and that record is posted, so an empty guest silently appears in the data. A failed add should leave the table browsing with exactly the guests it had before, and nothing should reach the file later.

NewGuestButtonClick probably puts SeatTable into an append or insert state first. It then writes the default values for the new guest and only after that shows the entry form. If one of those writes fails, for example because FieldByName cannot find the field, the exception leaves the handler while the dataset is still in its insert state. Nothing cancels it. The next operation that moves the cursor, such as the tree build walking every record, then posts the pending row, as navigation usually does. So the cause is a missing rollback on the failure path, not the missing field itself. A table without that field is a case the user can meet when other tools create the guest list.

The fix I want is to cancel the pending record whenever anything between starting the new record and handing it to the form throws, and then let the exception continue to the caller. I would rather not swallow the error or check every field name in advance. Checking ahead would cover only the fields I think of today. A cancel on the way out covers any failure in that stretch and still reports it. The form's own show-and-save path should be checked to make sure it does not also depend on the state the handler leaves behind.

Edge cases to keep in mind: the failure can come after some defaults were already written, so the cancel has to discard those too. The selected node in the tree must not matter. The table should be in browse state afterwards, not closed, so the next build can run. I also need to confirm that no other handler posts the record between the failure and the cancel.

The test builds a guest table by hand that lacks one of the defaulted fields and holds two guests at table 1. It builds the tree, selects the first node and expects NewGuestButtonClick to throw EDatabaseError. Afterwards SeatTable must be in dsBrowse with a record count of 2. It then builds the tree again, checks the count and the dump (one table with Lee and Ng), and closes the table. After dropping the session's connections it reopens the table and checks that still only two records exist on disk.